Several end-to-end test files each carry their own copy of the code that loads the built engine library and binds its entry points. The copies are nearly identical but already differ: one binds kivFileType and another does not. This duplication should go. Tests should get the engine, bound the same way, from one shared place.

Today at least two e2e test files each define their own struct in an anonymous namespace. Each struct dlopens KIV_ENGINE_PATH with RTLD_NOW | RTLD_LOCAL and binds init, deinit, scan and freeString through a nullptr-guarded dlsym template. One of them also binds kivFileType. Each file has a function-local static accessor. Both files already include the shared kit header. That header is the natural home for one EngineApi and one inline engine() accessor. I give it the superset of entries, including kivFileType, so every current caller is covered. The header then needs dlfcn.h and engine/HostApi.h for the decltype of the host entry points. The conformance-style file can drop those two includes and simply use e2e::engine. The other file keeps its local api() name as a one-line forwarder, so its test bodies stay untouched.

Because engine() is an inline function with a static local, there is one EngineApi for the whole test binary. There is no longer one per translation unit. So the library is opened once and handles are shared. Init and deinit stay with each test, as before. If dlopen fails, every bound pointer is null, the same as now. Callers should still check handle before use. KIV_ENGINE_PATH must be defined for every target that includes the kit header, which probably needs checking in the build. No new test is needed: the existing e2e tests passing unchanged is the check.